When a data source's stored password cannot be decrypted, for example because it was written under another password key, the edit dialog shows an empty password field and says nothing about why. A user who only edits the description and saves should not lose the stored password, and the startup notice about it should keep appearing until a new password is entered. The dialog should tell the user that leaving the field empty keeps the stored password. Once a new password is saved, the hint should no longer appear.

The data source manager can already mark a stored password as unreadable, and it reports this once through its decrypt notices. The manager-level test for this case expects several things. An Update that leaves Password empty keeps the stored cipher text unchanged. PasswordUnreadable stays true, and the notice naming the source returns at every start. A source switched to a file database such as sqlite drops the password, because it has nothing to keep. Entering a new password clears the flag. What still needs a look is the edit dialog. Today it probably just shows an empty password field, so nothing tells the user that leaving it empty is fine and that the old value is still held.

The dialog can ask the manager whether the password is unreadable and, if so, set a placeholder on edtPassword. I prefer a placeholder to putting text into the field, because then the typed value stays empty and the manager's empty-means-keep rule applies unchanged. The placeholder text is "The stored password could not be read; left empty, it is kept." Once a password has been entered and saved, the flag is false, so the next edit shows no placeholder. The dialog has to read the flag on each open rather than cache it.

The dialog test should store a source, mark its password as undecryptable with KeepUndecryptedPassword, and drain the notices first. On the first run it checks the placeholder text, checks that the field text is empty, changes only the description, and presses OK. After Update, the flag should still be set, and a LoadFromDB should produce exactly one notice. On a second run it types a new password, after which the flag should be cleared. A third run that is cancelled should return false and show an empty placeholder.